Saving a skin layer writes a column of zeros when none of the layer's mapped columns holds a positive weight. Undoing a tool leaves that tool's influence mapped at zeros, so two layers with the same weights can save to different bytes depending on their undo history. What is saved should depend only on a layer's weights: a column of zeros should not be stored. The stream format notes and the data stream tests should match this. Any test that relies on zero columns being written to bring back a vertex count should go.

Right now `storedColumns` collects the mapped columns that hold a positive cell, in physical order. When that set is empty and at least one column is mapped, it falls back to the first mapped column. The comment gives the reason. The reader takes no vertex count from a map without columns, because such a map has no bytes behind its V. Writing the zeros out lets them bring their rows back. The stream format note says the same: "or the first mapped column when none does".

The fallback is what ties the bytes to history. A tool that is applied and then undone leaves its influence mapped with every cell at zero. If that is the layer's only mapped column, it gets written. A layer that never had the tool writes no columns at all. The weights are identical, but the streams differ. That breaks the expectation that saving follows the layer's weights and not its past.

One alternative is to keep the fallback and unmap zero columns on undo instead. That touches undo and the map's bookkeeping, and a map could still end up holding zeros some other way. Filtering at save time is the one place that sees every case. So I drop the two lines that push `mapped[0]` and keep the rule "only columns with a value above 0".

The edge cases follow from the reader note. A layer whose columns are all zeros now writes V with K = 0. On load it gets the rows of any new layer: one per vertex of the manager's count, whether that count is the manager's own or the one the stream's lists and columns agree on. With no count, it gets no rows. A stream holding only such a layer, loaded into a manager without a vertex count, therefore no longer recovers 3 vertices. The old comment also mentions cells below zero in a layer that has not been mixed. Those are no longer stored either, because only values above 0 keep a column. I accept that, since what matters is what the layer contributes. Older streams that do carry a zero column still read as before, because the reader is not touched here.

The test file has to change with this. `RowsOfZerosAreStoredAsTheirFirstColumnAndComeBack` pins the exact old bytes, a column 6 of zeros, and the recovered count of 3 in an unbound manager. All of that is now wrong, so it goes. The `mixOf` helper exists only for that test, so it goes too, and with it the `layers/flattener.h` include that supplies `Flattener::CHANGE_TYPE_WEIGHTS`. `AFoundStreamOfZerosWritesWhatReadsBackTheSame` loads a stream whose disabled layer has two rows of zeros in one column. It then expects the written bytes to read back the same, unbound or bound, with two rows. Once the zero column is no longer written, the unbound round trip probably no longer keeps those rows. The test's premise no longer holds, so I remove it rather than weaken it. `OnlyStoredValuesGiveAVertexCount` and `expectWrittenBytesReadBackTheSame` stay as they are and still cover rows without columns.

What a test should pin down: a layer with a mapped column of zeros saves exactly the same bytes as the same layer with that column never mapped. Its map is written with K = 0. Loading it into a bound manager gives the manager's row count. I should also check whether any other tests or fuzz seeds expect the old first-column bytes, and update the format comment alongside the code.